The effects the game model hands to the form are named as orders to the screen ("show the clock", "draw shelf", "restore level button") instead of as things that happened in the game. Several of them carry no data, so the form reads game state such as the level, the warm-up flag and the shelf tag base straight out of the model's state. The screen-reader announcer has to guess whether a redrawn shelf was marked. Effects should name game events and carry what their listeners need. Then the form, the announcer and the tests can follow a move without reaching back into the model.

Today `showEffect` switches over kinds like `EnableFrames`, `ShowFrameOfLevel`, `DrawShelf`, `ShowMode`/`ShowModeCursor` and `RestoreLevelButton`. Each names a widget action. Some of them are only triggers. `ShowFrameOfLevel` writes `ps.T_Level` from `ps.N_Level`. `ShowWarmTimed` reads `ps.Rozgrzewka`. `RestoreLevelButton` reads `ps.N_Level`. So the form depends on the model's state being in a particular shape at the moment it replays the change, and not only on the change itself. The announcer is worse off. It treats any `DrawShelf` without a `ShowDescription` in the same change as a mark, then asks `game.marked(shelf)` for the direction.

I'm renaming the kinds after game events: `ShelvesPlayable`, `TableForLevel`, `TableLaid`, `ShelfLeft`, `ShelfLookChanged`, `Message`, `Clock`, `RoundLength`, `ItemsRead`, `DescriptionComposed`/`DescriptionCleared`, `ResultsChanged`, `WayOfPlaying`, `LevelKept` and `Notice`. Each one carries what a listener needs. `TableForLevel` computes the tag base from `effect.level`, and the tag base now lives on the form as `T_Level`, since only the view cares about panel tags. `WayOfPlaying` carries zero for warm-up and non-zero for timed play. `LevelKept` names its level. The frame comment gets rewritten to state the mapping once: a table is a level's frame, a shelf is a panel, with `shelfPanel` and `shelfOfPanel` as the one rule in both directions.

The shelf redraw splits into `ShelfDealt` and `ShelfMarked`. The form draws both the same way. The announcer listens only to `ShelfMarked` and takes the marked state from `effect.value`, so `announceMark` gains a `bool` and stops consulting the model. I considered keeping one kind with a flag, but then every listener would have to know the flag's meaning. Two kinds make `change.has(...)` say exactly what happened. The model's callers that draw a shelf still need a look, so that dealing emits `ShelfDealt` and marking emits `ShelfMarked` with the new state.

`ShowMode` and `ShowModeCursor` always describe one fact, so I'm folding them into `ModeInForce`. It presses the button and applies the cursor. The cursor is applied even if the `sb_Mode_%1` button isn't found. Deciding a game gets its own `GameDecided` effect, emitted from a new `decide(Outcome)` in the model that clears `framesEnabled`. The form greys both frames there. The cue numbers become a `Cue` type on the model, which `playCue` takes, instead of a file-local enum and a bare int.

Some things have to stay intact. `showChange` must still flush what came before a box, now keyed on `Notice`. The failed-deal path must still report an emptied `Message` and a `TableLaid` with value zero. The state checker in the test harness must compare `game.form->T_Level` rather than `ps.T_Level`. Any remaining `ps.T_Level` use elsewhere probably needs the same move, and the header declaring the kinds, `Cue` and `Outcome` has to change to match.

The tests should pin several things. A shelf click produces `ShelfMarked` exactly in mark mode. A won game produces `ResultsChanged` and cue 1. Refusing a level change emits `LevelKept` under the same conditions as before. The failed deal still reports the emptied message and the cleared table. The harness that collects `Notice` captions and `PlayCue` values just needs the new names.